When the FBI install transfer reaches a file and finds something other than a regular file at that path, it misbehaves. The case that already errors out cleanly is a file that has vanished. A FIFO put in the file's place makes the open wait for a writer, and the window freezes. A symlink to a device such as /dev/zero announces 0 bytes. A folder gets as far as the open. Every one of these should stop the run with the usual "can't open file" error and the same bookkeeping as a vanished file. The transfer must never hang on them or send nonsense.

Today sendFile opens the path with QFile and QIODevice::ReadOnly, and treats only a failed open as an error. It then takes quint64(file.size()) as the size it announces and hands file.handle() to m_link.SendFile. Opening a FIFO read-only blocks until a writer appears. Because this runs on the window's thread, the whole UI stalls. A symlink to /dev/zero opens fine and reports size 0, so FBI is promised nothing. A directory probably opens under QFile on Linux. So the check has to be "is this a regular file" at open time, not "did open succeed".

I'll have sendFile go through Platform::RegularFile::open. It can open without blocking and check the type from the open descriptor, which avoids the window between a stat and an open in which the path could be swapped. I'll take the announced size from the status it already holds and pass descriptor() to SendFile. If the open fails, the existing stopRun message and AbortAfterStop::Disabled path still apply unchanged. Checking QFileInfo before the QFile open would still leave the race and the blocking open, so I'm not doing that. The QFile include in the transfer source can go.

The existing vanishedFile test becomes a data-driven unopenableFile. Its rows are "gone", a FIFO made with mkfifo, a QFile::link to /dev/zero, and a directory made with QDir().mkdir. Each row must reach the same outcome as the vanished case. The size counted for a missing file is 0, and for a folder it is whatever stat reports, so bytes sent may equal the total while the run still has not sent everything. For the FIFO row, a jthread opens the FIFO for writing after about five seconds (100 sleeps of 50 ms) unless stop is requested. That way a regression that blocks on the read-open turns into a test failure rather than a hung test. Testing this needs fcntl.h, sys/stat.h and unistd.h.